The bitmap header no longer matches the project's formatting rules. Some declarations run past the line-length limit. The common_hal_displayio_bitmap_construct and common_hal_displayio_bitmap_blit prototypes are the clearest cases. Two trailing comments in the displayio_bitmap_t struct also have uneven spacing before the "//". The header should be brought into line with the formatter so that a formatter run leaves it alone and later diffs carry only real changes. The sibling bitmap, tilegrid and display-core sources should get the same treatment. Behaviour and signatures must not change.

The header declares displayio_bitmap_t and the common_hal_displayio_bitmap_* functions. common_hal_displayio_bitmap_construct sits on a single long line. The blit prototype's continuation line runs through skip_index and skip_index_none in one stretch. Both are longer than the wrapped lines around them, such as construct_from_buffer, which already breaks after height. In the struct, the comments on x_shift and x_mask are preceded by two spaces. The neighbouring stride comment uses one. A formatter pass would rewrite all of this.

The fix is purely whitespace. I break each long parameter list at the column limit and align the continuation under the opening parenthesis, as construct_from_buffer already does. I also reduce the comment padding to a single space. I could pick my own break points, but matching the formatter is the only choice that stays stable. The definitions in the bitmap source should wrap the same way, so the header and the implementation read alike. That includes the long displayio_bitmap_write_pixel call inside blit. The tilegrid and display-core files have the same kind of overlong or unevenly packed signatures, so I reflow them in the same pass.

No types, names, parameter order or comment text change. The comments on read-only and NotImplementedError behaviour stay word for word. There is no new behaviour to test. The check is that the build still compiles and the existing tests still pass. Running the formatter in check mode over these files should then report nothing, and that run is what should stay green from here on.